The download MD5 stream manages its CNG algorithm and hash handles by hand: it opens and closes them itself, stores them as untyped pointers, and carries its own destructor and copy rules. The certificate-pinning code has its own private wrappers for the same two handle kinds, and both places build lowercase hex text from a digest with duplicated loops. I want the MD5 stream to own its handles through the project's usual scoped-resource style, shared with the SHA-256 code, and one common digest-to-hex routine. Results must not change: the same hex strings, and an empty string on failure.

Today `Md5Stream` keeps `m_Algorithm` and `m_Hash` as `void*`. It fills them through local `BCRYPT_ALG_HANDLE` and `BCRYPT_HASH_HANDLE` variables and frees them in a hand-written destructor. `Reset` destroys any old hash, clears the pointer, tries `BCryptCreateHash`, and stores the new handle only if that works. Copying is deleted so the handles are never freed twice. `Finish` turns the 16 digest bytes into 32 lowercase hex characters with a local loop. The SHA-256 helper in the trust code does the same work with its own `AlgorithmTraits` and `HashTraits` over `Utils::ScopedResource`, and it repeats the hex loop.

The fix is to move those two traits into a shared header, `base/scoped_cng.h`, as `Utils::ScopedCngAlgorithm` and `Utils::ScopedCngHash`. Both files then use them, and both call a shared `Utils::DigestText(data, size)` for the hex text. I could have left the trust file's private traits alone and written a second pair for MD5, but that just duplicates them again. With typed members the destructor and the deleted copy operations in the class go away, because the members handle ownership. Copy should then be blocked by `ScopedResource` itself, which I need to confirm. The class may become movable, which is harmless for a type used by one thread at a time. The explicit `windows.h` and `bcrypt.h` includes in the source file can go if the new header brings in bcrypt; that needs a look.

The tricky part is `Reset`. The old code freed the previous hash before creating a new one. Now I pass `m_Hash.Receive()` straight to `BCryptCreateHash`, so I have to check that `Receive()` closes any handle it already holds before it hands out the address. Otherwise a reset after `Finish` would leak the old hash object. If creation fails, I call `m_Hash.Reset()` so no half-written value is kept. The constructor gets the same guard: if `BCryptOpenAlgorithmProvider` fails, `m_Algorithm` is reset, and the `!m_Algorithm` test in `Reset` then marks the stream failed as before. `Append` and `Finish` just pass `.Get()` in place of the raw pointer.

`DigestText` has to give exactly the old output: lowercase, high nibble first, two characters per byte, so 32 for MD5 and 64 for SHA-256. The MD5 loop reserved space first and the SHA loop did not; that is only a speed detail. The trust file switches to the new header and aliases, and its own traits go away.

Tests should check that the MD5 of a known input still gives the expected lowercase hex string, and that chunked `Append` calls match a single call. They should also check that `Reset` after `Finish` gives a fresh, correct hash, that `Finish` after a failure returns empty, and that the SHA-256 pin of a known certificate is unchanged.